The server chooser and connection manager locate their helper tools through the process-wide QUILLMERE_RESOURCE_DIR environment variable. Because of this, tests have to set and restore global state just to point at fake tools. Each instance should instead be told explicitly where its tools live.

Right now ServerChooser is built with just the user, password, remote file, HTTP client and report URL. The tool directory is probably read from QUILLMERE_RESOURCE_DIR somewhere underneath. That is why this shaped-ranking test calls qputenv before constructing the chooser. Other tests go further: they swap the variable to an empty directory and then remember to put it back. The dependency is hidden, and a test that forgets to restore it quietly breaks the tests that run after it. I want the tool location to be a constructor argument, passed in as a ToolPaths value built by ToolPaths::inDirectory. Then each chooser or manager carries its own paths and no environment mutation is needed.

That means every construction site changes. Here the chooser gets the launchers resources directory as its first argument, and the qputenv line goes away. ConnectionManager needs the same first parameter in its own tests. Elsewhere the notification-center observer gives way to a speedMeasured signal, and ConnectionManager tests hook up events.watch explicitly. The production call sites still need a look so they build their ToolPaths from the real resource location. Tests should pin down that a chooser given a directory with no tool still treats its copies as ended. They should also check that ranking works with only the explicit directory.